When a job ends at its very first step, because its log cannot be saved, it leaves behind an empty working folder that it created only for itself. That clutters the output location. A folder the job made should be removed in that case, while a folder that already existed before the job should be left alone.

Today `StageDriver::start()` clears the previous claim and then treats the working folder `temp` as ready if it is already a directory or if `QDir().mkdir(temp)` succeeds. It claims the folder, writes the log header, and returns early when `saveLogOrEnd()` fails. On that early return nothing has been written into a folder it may have just made, yet the folder stays. The fix is to remember separately whether the folder existed before, and to undo only the mkdir on that path. Folding the test into the single `workingFolderMade` flag would lose the difference between "found" and "made", so I split it.

I use `QDir().rmdir`, not a recursive removal. It only removes an empty directory, so if something did land there, including a claim marker from `claimWorkingFolder`, nothing gets deleted. Whether the claim leaves a file that blocks rmdir still needs a look. A test should cover a failed log save in both cases: a fresh folder, which should be gone afterwards, and a folder that existed before, which should survive.